Timing arcs through LUT cells do not currently carry their unateness, so the timing graph cannot know that a rise at an input produces a fall at the output, or that an XOR-like input can produce either. Each arc through a plain LUT should carry its true sense, derived from the LUT's mask. Without it, rise and fall transitions get mixed up.

The mask class can tell whether an input is ignored (is_independent_of), but it cannot tell in which direction an input drives the output. I want two queries, positive and negative unateness per input. Two helpers keep only the outputs where the input's index bit is clear, once with the input high and once with it low. This is done with imask, the low one after shifting by 1 << input. An input is positive unate when no bit is set with the input low but clear with it high. Negative unate is the mirror case. An ignored input satisfies both, and an XOR or mux-select input satisfies neither. I keep both helpers private and document them beside index_count.

The timing builder then maps these queries onto the edge sense field. It falls back to non-unate for arithmetic, extended or chained LUTs, whose mask is not the real function. It also flips the sense for inverted input ports. Because the mask can change later, the builder needs a refresh path. Tests should cover AND, NAND, an OR with one inverted input, XOR, the mux select versus its data input, an ignored input, and a 2-input NAND before and after invert_input.